The catalogue command lists every connected machine with its Macintosh server and volumes. When a machine's registry cannot be asked, that machine just appears with no server, and nothing says why. The user cannot tell a machine that truly has no Macintosh server from one that timed out, refused the connection, refused the logon, or speaks only SMB1. Each such machine should be reported on standard error with a readable reason in the chosen language. The JSON output should carry a stable reason identifier per machine, or null when there is none, so scripts can act on it.

Right now runCatalogueCommand builds the catalogue with analysis::BuildCatalogue, reports registry-export problems through tellRegistryProblems, and then prints text or JSON. A machine that cannot be reached comes out as a leaf. In printJson it has "server":null and nothing else, so the output cannot separate "no server" from "could not ask". The catalogue nodes now appear to carry a platform::AccessFailure. Nearby tests expect values like TimedOut, Smb1Only, LogonRefused, DamagedExport and NoProductKey on machine nodes, and the registry gains connectFailure. So the information exists and only the command fails to show it.

I'll add a small tellMachineFailures helper. It walks catalogue.nodes and, for every node whose kind is CatalogueNodeKind::Machine and whose failure is not None, writes "Lantrivex: <name>: <text>" to ctx.err. The name goes through visibleText, the same as other user-facing names, and the text comes from platform::accessFailureText in the requested language. I call it right after tellRegistryProblems so all diagnostics come before the output on stdout. I'm putting this in the command, not in BuildCatalogue, because the catalogue is a model that the GUI uses too. Writing to stderr belongs to the CLI.

In JSON each machine object gets a "reason" field between "connections" and "server". It is null when failure is None, otherwise the quoted platform::accessFailureId. I use the stable id, not the localised text, so the output doesn't change with the language flag. The field always appears, so a consumer can read it unconditionally. Plain-text output on stdout stays as it is. The help text needs updating: describe the stderr reporting, extend the JSON sketch, and list the identifiers (timed-out, connection-refused, name-not-found, smb1-only, logon-refused, access-denied, no-product-key, damaged-export, credentials-unusable, unreachable). Those strings have to match accessFailureId exactly, which I still need to check. I'm also adding the SPDX header.

Edge case: NoProductKey is reported for a machine that was reached but has no product key. That counts as a reason, so it is reported too, just as the model treats it. Because machines are now asked side by side, stderr order follows node order, not answer order. Node order should be deterministic, and the model test checks that the tree doesn't depend on answer order. For the command, a test should check that a failing machine produces one stderr line with its name and reason, that a healthy machine produces none, and that the JSON carries "reason":null or the exact id.